Short single-statement `if`s in this file are spread over two lines, which differs from the compact one-line form wanted across the project. Put these guards on one line so the code reads consistently, without changing what any of it does.

Two spots here use the split form. In `read_descriptor`, a failed `read_int` returns early, leaving the current field and the ones after it untouched. In `opening`, `val` starts at 1 and becomes 2 or 4 depending on `image_type` and `itype`. Each guard fits easily on one line, so joining them reads better and matches the one-line style being applied elsewhere, for example in `read_int`, `read_word` and the `Run` destructor. I am keeping them as unbraced one-liners rather than adding braces, since one-liners are the target style. If a formatter setting enforces this, it probably needs to allow short `if`s on one line.

Only layout changes, so the conditions and assignments must stay exactly as they are. That means the same comparison against `ReadStatus::ok`, the same two checks on `image_type == 0`, and the same order of the `val` assignments. No new test is needed. Existing tests of the dialog and loading should pass unchanged, and they will catch any accidental change to the control flow.